The tag-length-value buffer keeps its own capacity, length and 512-byte growth steps on top of a std::string, and offers raw single-byte appends nobody needs outside a test. It should be a plain string of records, and the item-hash test should still pin the digest.

Today tTLV holds a std::string sized to a capacity plus a separate length_. Reserve grows it in kGrowth steps, and AddTLV writes the tag, the length and the value by index and replace. That duplicates what std::string already does. It also exposes Capacity, Reserve and AddByte, which only add surface. I am dropping all of that. Records are appended straight onto data_, Length and Data read the string, and Clear clears it. The precondition that a value is at most 255 bytes stays asserted. The unused Digest() accessor on the item data goes too, leaving DigestHex.

The test in ItemRecordsAndTheirHash fed "abc" through AddByte and expected the well-known SHA-1 of "abc". With AddByte gone, it has to build a real record instead. AddTLV with tag 0xA0 and "abc" yields the bytes A0 03 61 62 63, so the expected hex becomes the SHA-1 of those five bytes. The test keeps checking that an empty buffer hashes to forty zeros. It now also checks that the record framing, with the tag and length bytes, is part of what gets hashed.